Visual FoxPro tables are not handled properly. The field definition class cannot recognise varchar (V), varbinary (Q) or blob (W) fields. It decides whether a field lives in the memo file with its own per-letter rule, and other code probably repeats the same per-letter knowledge. W fields should count as memo fields. V and Q fields must be tied to the _NullFlags bit that marks a shorter value. A field's type knowledge should stay correct when the table version changes, so that Visual FoxPro files open and can be created.

Today TDbfFieldDef declares IsMemoType() out of line. Per its comment, it covers M, G and, outside FoxPro, B. It also has a private DeriveFieldTypeFromNative() that maps the letter to a field type. The other changed files show that the tool's list of creatable letters per level is built from the field type table, and they already know W, V and Q. Adding those letters to each scattered switch would spread the rules further. A shared field type table, in the newly included field_types.h, can answer those questions once per letter and version.

So I have each definition keep a pointer to its FieldTypeRow, exposed through Row(), with nullptr meaning the engine does not know the letter. IsMemoType() then just checks whether the row's storage is FieldStorage::MemoBlock, so W is included and the FoxPro B exception moves into the table. DeriveFieldTypeFromNative goes away; I expect the row to supply the field type instead, which still needs checking in the source file. The row depends on the version, so TDbfFieldDefs::SetDbfVersion can no longer be an inline assignment. It must call RefreshRow() on each definition, because the file opener sets the version after reading the header. For V and Q I add varLengthPosition_, defaulting to -1, next to nullPosition_. The code that lays out _NullFlags has to assign it.

Tests should cover these cases. A W field in a FoxPro table is a memo field with 4-byte blocks in a 0x32 table. An M field in a plain FoxPro table keeps 10 digits. Unknown letters give a null row and are not memo fields. Changing the version re-resolves the rows. V and Q positions stay -1 unless they are assigned.